When the second title (gstrPrintTitle2) is far too long to condense into the one-line title space, the score sheet and the season personal reports (game information, game scores, course scores) print only its first line. On the personal reports, that cuts off the " ： 【name】" ending, so a printed sheet no longer shows whose it is. What is wanted: the title still prints on one line, but a cut title visibly ends in "…", and the personal reports keep the player's name whole at the end of the line.

Today the personal reports build one caption string, the second title followed by " ： 【" and the player's name and "】". They set it on lblScoreTittle with setCaption. The label then condenses the text, and if it still doesn't fit, keeps only the first line. Because the name sits at the end, it is the part that gets lost. The score sheet has the same one-line limit but no name, so for it the only fault is that the cut is silent.

Truncating the whole string with "…" would still eat the name. So the truncation has to apply to the title part only. I'll replace titleWithPlayer, which returns a string, with a helper that takes the label itself, showTitleWithPlayer(forms::Label&, id). The helper can then measure against that label's width and condensing. It shortens gstrPrintTitle2 until the title plus "…" plus " ： 【name】" fits, and leaves the name untouched. It needs the Label header. Both call sites change: SeasonPersonalReport::openingCells and frmPfSeasonPersonalRoundScore::pfDataSet. The score sheet's title path also needs to end a cut line in "…". I still need to check where that path lives. Edge cases: a title that fits condensed must print unchanged with no ellipsis. A very long name could leave almost no room for the title, which I'll need to handle sensibly.

The existing test feeds 150 "秋" characters as the second title. It already checks that there is exactly one title line above the table's top rule and that the line starts with the title. I'll add a per-report expected ending. The score sheet should end with "秋…", and each personal report should end with "秋… ： 【青木一郎】". That pins down that the cut happens inside the title and that the name survives.